The source and encoder menus rebuild from the engine only when marked dirty. When the sender's list changes for another reason, such as another sender answering or the sender being started again, the menus keep showing the old list. Each menu should show the sender's current list every time it opens.

Today updateSourceMenu and updateEncoderMenu return at once unless `dirty` is set. `dirty` is set at start, after "InvokeFailed", and for encoders after a change of EncoderShowControl. A list that changes any other way never reaches the menu. A restarted sender with other sources is the clearest case. Making every opening dirty would rebuild the items each time the menu opens, which is wasteful. Instead I read the whole list at every opening and compare the captions with the items already present, including separators. I rebuild only where they differ or where `dirty` is set. Otherwise the opening just moves the check marks, as before.

The old reply handling stays. A reply lost however often it is asked leaves the menu as it was, and a gone sender's menu is emptied. That check now also runs around the `selected` query, which I only ask when rebuilding. The file's header comment has to describe this, and it should note that a menu already open keeps what it showed when it opened. Tests should pin down three things. A changed list rebuilds the menu without the dirty mark. An unchanged list leaves the items untouched. A lost reply or a gone sender behaves as before.